The window hands the front end its whole screen tree, every view state included, each time anything changes. That is wasteful, and it also resets list rows and scroll positions. The front end should get the tree only when the structure changes, and only the view states that actually differ.

Today a TabContainer's snapshot() takes no arguments and overrides Screen's. Screen::snapshot builds the node through baseSnapshot and always attaches viewState(). To publish the structure apart from the states, the base class needs a way to ask for the tree without states. A second method per class, something like structureSnapshot, would duplicate every override and the recursion through presented screens. A detail parameter with a default keeps existing call sites working and lets baseSnapshot pass the same detail down to presented_.

Because the base signature now takes SnapshotDetail, this header's override has to match it, or it stops overriding and fails to compile. The same holds for NavigationStack and LXBaseViewController. The default argument is repeated so that a call through a TabContainer pointer still defaults to WithState. In the implementation, TabContainer::snapshot probably needs to forward detail to each tab's snapshot, which I still need to check. I'm also reindenting the access labels to match the other headers. A test should check that StructureOnly on a tab container yields tab nodes with no "state" key at any depth, while the default still includes it.